The Duplica answer messages, both the information box after copying a record and the warning when the record is not stored yet, are spelled out as literals in several test suites and as file-local constants in another. Each catalogue, scadenzario and chiamate test repeats the same long Italian strings. We want one shared definition that every record-window test checks against, so the wording cannot drift between suites.

Today the catalogue test for duplicating a stored item builds the expected Boxes() entries inline, as a "Warning|" string when the record is not yet archived and an "Information|" string with the "\n\r\n\r" break after a successful copy. The scadenzario and chiamate tests carry the same literals, and one other test file defines kDuplicata and kNonDuplicabile in its own scope. Any change to the window's wording would mean editing every copy by hand.

I am moving both strings into the shared test header, next to Passo and VersoArchivio, as inline const std::string. That way every translation unit including it gets a single definition without ODR trouble. The file-local copies have to go, or they would clash with the header names. The strings must stay byte-for-byte identical, including the accented "può" and the "\n\r\n\r" sequence. The catalogue test then compares against kNonDuplicabile before navigation and kDuplicata after cmdPrimo. The rest of its checks stay the same: empty Posizione, the 567×378 photo, and focus on txtNome.